When a stripper file gives an energy behind the foil W_s above the design energy at the foil, the error message prints the design energy unrounded, e.g. "999.9999999999933 keV/u" next to "W_s = 1000.5 keV/u". That number is just the sum of rounded gains and is confusing to read. The design energy should be printed at the precision the user gave W_s with. If that precision makes the two numbers look equal, it should get just enough extra digits to show they differ.

Today strip_element reports the overshoot with fmt's shortest form for both numbers, tab.W_s and r.w0. W_s is read from the file, so it prints as typed. w0, though, is accumulated from gains along the line and carries float noise. My plan is to take W_s's own shortest text and count the digits after its point, using zero when there is no point or when the form is exponential. Then I print w0 fixed at that many decimals. If that text equals W_s's text, I add one decimal at a time up to 17, and fall back to the shortest form after that. I could always print a fixed number of decimals instead, but then a W_s of 1000.00001 against 999.9999999999933 would read "1000.0", the same as W_s rounded. Printing the shortest form is what already reads badly.

The message text is the only thing this touches. The comparison that raises the error stays as it is. Tests should pin two cases with w0 set to 999.9999999999933. A W_s of 1000.5 must give "design energy 1000.0 keV/u". A W_s of 1000.00001 must give "1000.00000", which is the precision of W_s. The existing whole-number case should still read "design energy 1000 keV/u". A whole-program run should show the same 1000.5 wording.